The LOP dialog tests spell out the whole transport sequence by hand every time: type a distance, type a direction, expect the Yes/No question and answer Yes, mark the error log, press "Do transport", then read the error. This happens in the error-cases loop, in the from-a-pole cases and in the back-to-the-pole step. The copies have drifted. Some check the raised error and some never look, so a transport that should succeed can fail without the test noticing. I want one consistent way to run a transport in these tests, and the pole round-trip should confirm that each leg raises no error.

Today each test that exercises the transport page repeats the same steps inline. It types into EdTransDist and EdTransDir, calls prompts.expect(PromptKind::Question, Answer::Yes), calls Mark(), clicks BTransportaReta and compares ErrorSinceMark() with the expected text. The error-cases loop in TransportErrorsAndCancelDiscardingMoves and the per-case block in TransportFromAPole do all of that. The trailing 30/180 transport in the first test and both legs of the "back up to the pole" step skip Mark() and never read the error. They only check LLat afterwards.

The cause is plain duplication. Each copy was written for its spot and trimmed to what that spot cared about. The risk is in the trimmed copies. If the 60/000 leg ever raised an error, the test would only fail on the latitude text, which makes the report less direct. The legs that skip Mark() also leave the error mark wherever an earlier step put it.

I'll add a small member to the fixture, next to the existing helpers. It takes the dialog, a distance and a direction, does the full sequence including Mark(), and returns ErrorSinceMark(), so an empty string means success. Returning the error, rather than asserting inside the helper, lets each caller choose. The error-case loops compare it with c.error under their SCOPED_TRACE. The pole legs assert it is empty. The 30/180 transport at the end of the errors test can ignore the result, because the LLat check that follows already pins its effect. I'll keep the parameters as const char* with QString::fromLatin1, because the Case tables already hold plain C strings.

One behaviour change needs care. The second pole leg used to retype only the direction and rely on EdTransDist still holding "60". With the helper, both fields are typed every time, so I pass "60" explicitly. The result is the same but no longer depends on leftover field state. Every helper call now marks before clicking, so the assertions the old code made still hold, and the pole legs gain an error check.

This is a test-only tidy-up. The related store changes elsewhere (LopsChanged absorbing the old StoreLopsTelling, and holdsExactly now checking lstat and size before reading) should not touch the dialog's transport behaviour. These tests should still pass unchanged apart from the new checks. What the tests should pin down stays the same: each bad distance or direction yields its exact error text, the 30/180 move lands on 59.5° in LLat, and from 89°N a 60/000 move reaches 90°00.0'N and a 60/180 move returns to 89°00.0'N, both without error.